A program's description currently spreads its fluid model (volume, pressure, temperature and fugacity functions) and its liquid-vapour engine settings over loose, flat fields. These should be grouped so each program states its model and its engine as distinct units. The vivor3 program should follow the same shape as the others.

In vivor3 today the Soave model is four separate designated fields: volume, pressure, temperature and fugacity. Next to them sit the engine's settings: volumeFugacity set to Vivor3::Volume_Fugacity, EoS 55, and ethaneTwoTabs true. The Program struct mixes these in with dozens of wording fields. The only hints that they belong together are comments, one over the model part and one over the engine part. Once Program holds a model member and an engine member, every program has to move to the grouped form, vivor3 included. Otherwise it no longer compiles.

For vivor3 the model takes the four Soave functions by position, matching the order volume, pressure, temperature, fugacity. For the engine I use designated fields (fugacity, EoS, ethaneTwoTabs) rather than positional ones. The other programs leave ethaneTwoTabs at false, so `{f, n}` is enough for them. Here the flag must be set, and naming the fields keeps that clear. The comment about ethane's two tabs stays with it. Anywhere that reads program.volume, program.EoS and the like probably needs to change to program.model.* and program.engine.*, and that still needs a check. A test should confirm that vivor3's output is unchanged, ethane labels included.